The preview has no way to show texture images, and nothing keeps track of where those images live. Users want a View, Textures choice that they can switch on and off, plus a texture folder they can set in Options. Both settings should be stored in TORVALE.cfg so they are still there after a restart. Textures should be on by default, and off only when the file clearly says so.

Today the config loader reads only four things from the INI: reverseFaces and scale under [rooms], folder under [game], and the recent file keys. Text() writes back those same values. The Config struct is getting showTextures and textureFolder, so the loader has to read both and Text() has to write both, or the menu toggle and the Options box will be lost at restart. I'm putting the toggle in its own [view] section as "textures", matching the header comment. The folder goes in a [textures] section as "folder", the same way [game] folder is handled. I'm not reusing [rooms], since these are not room settings. A "textures" key that someone puts under [rooms] must not count.

For reading the toggle I use GetBoolValue with a default of true. Then an empty file, a missing key, or a value it can't parse all mean textures are shown, while 0, no and off turn them off. Writing uses "1"/"0", as reverseFaces does. The folder is read as a plain string with an empty default and written back as it was.

Tests should check that the toggle cases work and that a non-ASCII texture folder survives a save and load.